The autoplay hero keeps getting caught or stuck. When a demon walks toward it, the hero often runs ahead in the same direction and stays at the demon's heels instead of getting clear. The danger map ignores demons that are alive but not yet active, so the hero strolls up to them, yet it marks floor on other levels that a demon could never reach from there. Sometimes the hero also dithers in place for long stretches, neither moving nor shooting. The autoplayer should escape demons reliably, judge danger by level, and never stall indefinitely.

Today `measure_danger` skips any demon for which `monster_active` is false. That probably means a demon that has not yet woken for the hero, so its neighbourhood looks perfectly safe, and the planner happily paths right past it until it wakes at close range. The spread around each demon also ignores height: every node within the radius gets danger, including ledges above or pits below. A demon only wakes for a hero on its own level, so those nodes are scored wrongly. I want every living demon, found via `monster_alive`, to count. For each node in the square around it, I'll skip the node unless it has floor and its `walk.height` is within 0.5 of the demon's `m.y`. That judges each place by its own height rather than by where the hero stands now, which matters because the plan runs over places the hero has not reached yet.

`flee` has the worse flaw. It tries the eight neighbour steps half a unit out and scores each one by the current distance to active demons, plus 0.2 for each of four floor cells ahead. A demon keeps its heading until blocked. If it is walking the same way as the hero at a similar speed, the step "away" looks fine now and still leaves the hero at its heels a moment later. So I'll score each direction over the next ten frames. The hero advances 0.16 per frame, with diagonals scaled by 0.7071. Each active demon is projected along `step_x`/`step_z` by 0.16 times its kind's speed times the frame count, through a small `predict` helper that treats an out-of-range kind as standing still. The worst distance over that window is the score. I'm assuming 0.16 is the right per-frame scale for both the hero and `monster_kinds[].speed`, and that still needs checking against the movement code.

Two edge cases in the sweep. First, if the hero's path leaves the floor after the first frame, I stop sampling there, because the hero halts at an edge and only the frames before count. Second, standing still becomes a candidate, since a demon walking away is best left alone; the `step_allowed` check applies only when there is a step. Because the distance now comes from a sweep rather than a single point, the room bonus could swamp it, so I'll halve it to 0.1 per cell.

The stalling looks like the hero alternating between two plans whose scores flip frame to frame. Rather than hunt for every such tie, I'll add a cheap watchdog. Every 120 frames, roughly two seconds, it compares the hero's position and `arrows_shot` against the last snapshot. If the hero has moved less than one unit and fired nothing, it sets `jiggle_frames` to 20 with two random `dir_keys` and returns, reusing the existing jiggle mechanism. Firing counts as progress, so a hero holding ground and shooting is left alone. The snapshot always refreshes, so one jiggle doesn't trigger again immediately.

The watch state has to be reset in `autoplay_begin` alongside the other fields. I should confirm that `autoplay_report.frames` also restarts there, or the first check could fire early or late. The check goes after the existing early-return block that resets `last_x`/`last_z`, and before `measure_danger`.

Tests should pin down several things. Danger must be zero at nodes whose height differs from the demon's by 0.5 or more, and nonzero near a living but inactive demon. With a demon moving toward the hero at the hero's speed, `flee` must pick a sideways escape over running straight ahead. With a demon walking away, it must pick standing still. Finally, an idle hero gets jiggled after 120 frames, while one that shoots but stays put does not.